Exporting a still frame can currently target the very recording it came from, under its own name or through another path or link to the same file. The export replaces the recording with one picture, so the recording is lost. Such an export should be refused with an error message, leaving the recording intact.

Today ExportFrame takes the chosen name, adds the still extension if none is given, and hands it to WriteStillFile. A failed write does keep the old target. But a successful write onto the open recording's path swaps the recording for a single frame. The existing test even accepts this, because the open handle outlives the rename and playback goes on. The player still works, but the file on disk is gone.

I check the final path, after WithDefaultExtension, against frame.recordingPath with IsSameFile. If they match, I show kStillOverRecordingText with the error icon and return before any write. Comparing path strings would miss a symlink or a "./rec.bfk" spelling, so I compare file identity, probably what IsSameFile from the replacing writer's header does. The service outputs may still replace the recording, since that is raw camera data the user asked for. A still over its own source is never what anyone wants.

The test replaces the old one. It tries the plain path, a symlink alias and a "./" form, and expects three refusals. The recording's bytes must stay unchanged, the symlink must remain a symlink, playback must continue, and a different name must still export.